The tests spell their UTF-16 text with bare u"..." literals: page URLs and titles, frame names, dialog captions and control classes, message-box text, and the launcher's start and login URLs. That is out of step with the project's usual way of writing text literals. It ties each test to one literal prefix, so if the text type is ever retargeted, every test has to be edited by hand. I'd like the test sources to follow the same literal convention as the rest of the code. Every test should keep checking exactly what it checks today.

Right now the event-order test writes its constant kLogin as a char16_t pointer built from a u"..." literal. It sets the page title, the frame names and URLs, the cancel URL and the message-box strings the same way, and it compares locations and titles against u"" and u"Login". The neighbouring document-host, dialog and launcher tests follow the same pattern. The only trouble is the spelling: the literal prefix is hard-coded wherever text appears, rather than going through the text macro the rest of the code is probably meant to use.

My plan is to wrap every such literal in _T(...), keeping the string contents exactly as they are. I'm doing it literal by literal rather than declaring, say, a shared table of constants or a test-only string helper. A helper would add a new name tests have to learn, and it would hide the URLs and titles that make each assertion readable where it sits. The macro is already the project's convention. Using it keeps each test line recognisably the same, only with a different literal form.

Some cases need care. The launcher builds kStartUrl and kLoginUrl by placing literals next to QUARROW_WEB_HOST_TEXT, and that only works if all the pieces end up with the same prefix. I'll check how that macro is defined, because adjacent literals with mismatched prefixes won't concatenate cleanly. There is one character literal, the carriage return passed to pressKey, which needs _T('\r') and must still produce a char16_t-compatible value. There are empty strings, _T(""), in location checks and form field defaults. There are also non-ASCII titles and page text in Chinese, which must keep their exact code units, so the source encoding assumptions can't shift.

Type compatibility is the real constraint. The result of _T has to initialise a const char16_t*, go into std::u16string, compare equal with the bstrVal wrapped in std::u16string, and be accepted by MessageBoxW, GetPropW and the TemplateBuilder control calls. That presumably holds in this build, but the macro's definition still needs a look, so I'm not just assuming it expands to a u prefix. Other test files that still use bare u"..." probably want the same treatment for consistency. I'll search for them rather than stop at the ones I'm touching.

No behaviour should change, so I'm not adding new test cases. The existing suite is the check. The event sequences in kFullLoad, the location recorded at each step, the cancelled-frame expectations, the external-property reads, the alert ownership and the dialog class-factory lookups should all pass unchanged. If anything fails after the rewrite, it means _T doesn't yield identical UTF-16 text somewhere. The equality checks on titles, URLs and the unknown control class string are what would catch that.